The submission route lets a body "eik" through unchecked whenever it is not a JSON string. A token issued for eik "999" can therefore run against {"eik":123}, because only text eiks are compared with the claim. The body's eik should be held against the token's whatever JSON type carries it, the way the engine will read it. A token whose eik claim is not text should be refused as malformed.

Today eikMatches parses the body and returns true if the body is not an object or has no eik. It also returns true if the eik is not a string, or if the claim's eik is not a string. Only when the body's eik is text and the claim's eik is text or absent does it compare textClaim against the body value. So a numeric, boolean or fractional body eik never meets the claim. A numeric claim with a string body also slips past the comparison. The fix is to turn the body's eik into the text the engine would pass on: strings as they are, integers by their decimal digits. An integral float below 2^53, such as 123.0, becomes "123". Any other float keeps its dumped form, so 123.5 matches no claim. Booleans become "true" or "false". Null, arrays and objects count as no eik, since the run drops them. Negative numbers keep their sign, so -123 fails against "123". Relaxing the string-only test alone would not do, because integer and float forms need to compare as digits.

The claim side should no longer be skipped here. The verifier should reject a non-text eik claim as "malformed token", whatever the body holds, and that verifier behaviour still needs a look. The table should pin down a mismatch for 999 against 123 and a match for 123 and 123.0. It should show rejection for 123.5, -123 and true, acceptance when eik is null, and a malformed-token 401 for a numeric claim with and without a body eik.